After the palette is built, every rotated icon of every object type is recoloured in place, so the catalogue has to stay mutable and all rotations must already exist. Icons should instead be produced only when the map or legend draws them. The catalogue should stay read-only after loading. In colour-map mode, white should still become the map's foreground colour exactly once per icon, even when types share icons.

Today recolorIcons walks catalogue.types and skips any TurnedIcons set it has already seen, using a std::set of pointers. For each icon in turned->icons it resolves the foreground and white colours and calls replaceColor. It returns early when colorMap is off or the foreground index is COLOR_UNSET. This requires the whole icons vector to be filled and the Catalogue to be non-const. Rotation is becoming lazy through TurnedIcons::icon(k), so an eager pass would force every rotation into existence and defeat that. I will move recolouring to the point where an icon is fetched. A small MapIcons object, built from the canvas after the palette exists, will hand out icons. I fold "colour map off" into foreground_ being COLOR_UNSET, so one test covers both early-return cases.

Shared TurnedIcons return the same gdImagePtr, so deduplicating on the image pointer keeps the "once per shared icon" guarantee. Pointers stay stable because TurnedIcons owns the images. drawObjects and drawLegend must take MapIcons& instead of calling type.icon, and run creates it once. Tests should check three things: a type and a legend entry sharing icons get the foreground colour applied only once; icons are left untouched without colour mapping; and the same rotation fetched twice comes back identical.